Tasks can now back up to S3-compatible object storage: the command line's `add` accepts an `s3://BUCKET/PREFIX` destination with an endpoint, a region and path-style addressing. The task properties dialog does not know this destination. Its destination page offers only local and FTP, so an S3 task opened there shows no matching choice and no way to see or edit its bucket, prefix, endpoint or keys. S3 should be a proper choice on that page, with its own settings form, and should keep its settings when the dialog saves.

The destination page has a `TypeChoice` combo whose position decides everything. On a change, index 1 shows the FTP page in the `kinds_` stack and any other index shows the local page. `Type()` maps position 1 to `dtFtp`, sends other positions to a case I do not touch, and returns `otherType_` by default. `Load` sets the combo to 0 for local, 1 for FTP and -1 for anything else, and remembers the stored type in `otherType_`. So an S3 task loads with no choice selected and the local form showing. It only keeps `dtS3` because `otherType_` passes it through, and none of its S3 fields can be edited.

I append an S3 item to the combo with `int(dtS3)` as its item data, and an S3 form as a new widget in `kinds_`. From then on I recognise S3 by that item data, not by its position. The existing code hard-wires positions 0 and 1, and I don't want S3 to depend on where it lands in the list. The change handler switches to the S3 form with `setCurrentWidget` when the data says `dtS3` and otherwise keeps the old index rule. `Type()` checks the data in its default branch before falling back to `otherType_`. With no selection, `currentData()` is invalid and gives 0, which cannot equal `dtS3` (stored as value 5 in the byte-literal table), so CD/DVD and email tasks still keep their type. `Load` selects the S3 item through `findData` and shows its form. The S3 form loads and stores on every call, whatever the type, so its fields survive a trip through another choice and back, much as the FTP fields are always written. The form class, the `s3Form_` member and the `strTaskPropDestS3` translation are still to be added.

Tests should check these cases:
- An S3 task loads with the S3 choice and form showing, and stores back as `dtS3` with its fields unchanged.
- Choosing S3 in the combo switches the form.
- Local and FTP tasks behave as before.
- A CD/DVD or email task still round-trips its type.